The hostile-archive read benchmark covers only two shapes of input today: a stream whose root list refers back to one string millions of times, and a large archive cut short. A reader can also be handed a stream of modest size that unfolds into far more memory than its bytes. Examples are a node of one small number after another, a node holding one huge array of numbers, a list of tiny empty objects, lists nested very deep, or a list of very long strings. I want the benchmark to time and measure reading each of these to its refusal, under both ways of holding the archive, so that regressions against the 1 s / 100 MiB goal show up.

Right now BM_ReadHostileArchive picks its bytes with a two-way conditional on range(0). Argument 0 builds referringBack(8 * 1000 * 1000 / 2) and argument 1 takes archiveOf(200000).left(4 << 20). It is registered with ArgsProduct({{0, 1}, {0, 1}}), and the second argument selects whether each object is dropped once decoded or the whole archive is held. The test-support header now produces streams that expand past their size: expanding(form, bytes) with the forms NumberGroups, NumberArray, TinyObjects, DeepNesting and LongStrings. The benchmark doesn't exercise any of them yet, so the memory bound the reader enforces on these shapes goes unmeasured here.

A ternary doesn't stretch to seven cases, so I'll switch on range(0). Cases 0 and 1 stay exactly as they are. A default case indexes a static table of the five forms by range(0) - 2 and calls expanding(form, Size). Size is one 8,000,000 constant shared with the referring-back case (Size / 2 references), so all the 8 MB inputs stay in step. The other benchmark, which reads files through DocumentFileFormat, uses 8'000'000 as well, so results line up across the two. An index table is simpler than five more explicit cases and follows the enum order. The registration widens to {0…6} × {0, 1}, which yields fourteen runs, each at Iterations(2).

The header comment needs to describe the new arguments 2 through 6. It should note that LongStrings is different: those strings hold about what they take, so that stream is read whole and then refused as no document, not as too large. The benchmark itself asserts nothing about the answer. The unit tests pin that down instead: four forms give "too large" both ways, long strings give the no-document answer, and both ways agree around the bound.